When changes are rebuilt without being kept, each one is still encoded into a scratch buffer just so it can be hashed, and that copy is wasted work. Hashing should take the encoded parts where they already are, and the SHA-256 that takes many pieces must be tested to prove it gives the same digest.

Today rebuild_changes points `into` at either doc.change_bytes or a scratch buffer and calls encode_into for every change. When keep is false, the scratch copy exists only so change_hash can read the bytes. Once the encoder splits out the head (everything before the column data), the column views and the extra bytes, the hash can be computed over those pieces without copying them together. That path relies on sha256 over a list of ByteViews. So far that overload has been tested only with two pieces at a time, via sha256(a, b) checked against sha256_portable.

The pieces the encoder feeds the hash are of arbitrary size, and some may be empty. So in the existing length loop I split the data into many pieces, each a random size from 0 up to 69 bytes (rng() % 70), until the pieces cover the whole length. Empty pieces can come up, and the cuts will rarely fall on 64-byte block boundaries. The test then checks that sha256(pieces) equals sha256_portable of the first len bytes taken whole. This pins down buffering across pieces and the skipping of empty ones. Getting either wrong would make the hash of a change that is not kept differ from the hash of the same change when kept.